The HTML catalogue page states how many records it holds in its heading, so the exporter has to know the total before it writes a single row. That stops the page from being written as the data files are read. I want the heading to carry only the title and the list of source files. The page should show a "Counting records…" placeholder and work out the number itself. Titles and source names must still be escaped and must never be read again as template markers. The tests need to follow the new heading.

Right now `appendFilled` swaps three markers in the template: @TITLE@ and @SOURCES@ are HTML-escaped and @COUNT@ gets `appendNumber(out, heading.count)`. So `CatalogueHeading` carries a count, and whoever calls `appendCatalogueStart` has to know the final row total before any row goes out. In practice that means reading everything first, or passing over the data twice. I want rows to go out as they are read, so the count should not live in the heading.

I could keep @COUNT@ and patch the number in after the last row. But the head of the page has already been written by then, and the output may be standard output. I could also put the count in `appendCatalogueEnd`, which already gets the row count. That would still leave the heading line wrong until the end. The simpler choice is to drop @COUNT@ and `heading.count`, put "Counting records…" in the template where the number was, and let the page count its rows once they have loaded. The template and the page script probably need that edit; I still have to check where the span is filled in.

In this test file, the heading test sets only title and sources now. The title ends in "@SOURCES@" instead of "@COUNT@". That way it checks that text put in is not searched for markers again, since @SOURCES@ is still a live marker. Because the escaped title legitimately contains "@SOURCES@", a bare "@SOURCES@" can no longer be a leftover-marker check. I will look for ">@TITLE@<" and "from @SOURCES@<" instead, and keep "@FIRST_ROWS@" and "@MORE_ROWS@". The ">@COUNT@" entry goes away.

The test should assert that the title is escaped in both <title> and <h1>. It should also find ">Counting records&hellip;</span> &middot; from kanjis.dat, list.rec</p>". The empty-page test loses its ">0 records" check, and the first-rows split test stops setting `heading.count`. The end-to-end tests that matched ">0 records" and ">12 records" should match just "</span> &middot; from …</p>".